The launcher's second application, the label pages, has nothing behind it: the program only builds the launcher and the address archive, so clicking the labels button or its picture leads nowhere. It should open the label-page window in place of the launcher, and closing that window should bring the launcher back, just as the address archive does. The window should be built once at start-up, after the address archive. While hidden it keeps what it holds, and it comes back as a cleared page each time it is shown.

Right now Program constructs two persistent windows, the launcher and the address archive. It wires openAddresses to move from the launcher to the addresses window and that window's closed signal to move back. persistentWindows returns those two in creation order. The launcher already exposes btnApp02 and imgApp02, and an openLabels signal, probably raised by both. But no window exists to receive it, so the labels entry point is dead.

I'll follow the pattern the address archive sets, not a dialog opened on demand. The label window gets created with the program folder right after the addresses window and held in a unique_ptr. labelWindow exposes it, and it goes third in persistentWindows. Then openLabels is connected to moveTo(labels, launcher), and the window's closed signal to moveTo(launcher, labels). Windows never show each other; Program does the moving. That keeps the wiring consistent and lets the window keep its state while hidden. Clearing on show belongs to the window's showEvent, not to Program. The snapshot tool should also fill a label archive and capture the window, which means hiding the address window first.

The test has to pin several things. The label window sits directly after the address window in persistentWindows. Both btnApp02 and imgApp02 open it and hide the launcher. cmdEsci hides it and brings the launcher back. A slot filled with fillSlot keeps its name while hidden. Showing the window again empties the slot name, its line holders (checked through lineText) and lblPosizione. A plain close() has to reach the launcher too, not only cmdEsci. That edge case matters because closeEvent must emit closed as well.